The model tests attach a QAbstractItemModelTester, but they don't agree on how it reports failures. Most use the QtTest mode, which formats a message for every check that passes. Over a season's rows that costs seconds per test. One test already switched to fatal reporting with its own comment. I want every model test to report contract breaks the same fast way, decided once.

Today each test builds its QAbstractItemModelTester with its own mode. In this file, modelStaysConsistentAcrossRebuilds, inPlaceRebuildsGiveTheReadersList (only when contractChecked is set) and minuteTurnMovesTheListInPlace all pass FailureReportingMode::QtTest. The shown-time test uses Fatal, with a comment explaining that QtTest formats a message for every check it passes. The laterModel and on-air filter tests use QtTest. That per-check formatting is why the slow tests are slow. The choice is also scattered, so the next test will probably copy whichever line it finds.

I'll put the choice in one place in the TestSupport header as a constexpr, contractFailures, set to Fatal. The rationale comment moves there, and the header includes QAbstractItemModelTester. Every call site then passes TestSupport::contractFailures. I'm not using a small factory function because the inPlaceRebuilds test builds its tester through make_unique and the others construct it directly. A mode constant fits both without changing how they hold the tester. The catch with Fatal is that a broken contract aborts the whole test binary rather than failing one test function. I accept that because the failure still names the check that broke. Each file that uses the constant needs the support header, which is probably already included. The existing tests should still pass unchanged and just run faster.